The program's entry point can't be driven by a test. Its error boxes always go to the real screen, and the dialog always reads and writes through the real file system. A test of a failed start therefore blocks on a system message box, or it touches real files. The entry point should accept a destination for error boxes and give the dialog its file access, while the normal launch behaves as before.

RunProgram(instance) sets the title, builds a default TForm1 and calls application.Initialize(instance). If anything throws, the catch block reports it through the application's error boxes. Those boxes used to go to MessageBoxW unless a test set a handler with SetErrorBoxHandlerForTesting. That seam is being replaced by an ErrorBoxes object passed to Initialize, which defaults to SystemErrorBoxes(). TForm1 now takes the path source and a FileApi, so the program has to supply both. I keep a one-argument RunProgram that forwards to a new overload taking win::ErrorBoxes&, so the normal launch is unchanged. The overload passes the boxes straight to Initialize.

The form gets ConfigFilePath and RealFileApi(), which means pulling in the driver-config and file_api_win headers. The form file no longer calls RealFileApi() itself. RealFileApi() probably returns a reference that outlives the form, but that needs a look. A test should call the overload with a catching ErrorBoxes, make the start fail, and check that exactly one box arrives with the title as caption, with no box on screen.